Pressing the Quick Ask shortcut while Quick Ask is open should close it. Today it often closes briefly and then reopens. The global shortcut's key grab takes focus away from the window, the window hides itself on focus loss, and the toggle then sees it as hidden and shows it again. The shortcut needs to work reliably as a toggle.

Right now `toggle_quick_ask` runs on the main thread. It looks up the "quickask" window and checks `w->is_visible()`. If the window is visible it hides it and returns. Otherwise it goes on to show it. The trouble is the order of events when the shortcut fires. The key grab steals focus from the shown window, and the window's hide-on-focus-loss behaviour hides it first. By the time the toggle runs, `is_visible()` is false, so the press that should close the window reopens it.

I don't want to drop hide-on-blur, because clicking elsewhere should still dismiss Quick Ask. I also don't want to guess from timing inside the toggle. The global-shortcuts platform layer knows when it grabbed the keys, so I'll have it answer one question: did this window lose focus to the shortcut? That is `platform::lost_focus_to_shortcut(w->gtk_window())`. If it did, the toggle treats the window as shown and keeps it hidden. I still need to check how that function decides, probably with a recent-grab window, so that a later ordinary blur doesn't count. A test should cover two cases: pressing the shortcut on a shown Quick Ask leaves it hidden, and pressing it on a hidden one still shows it.